On x86-64 machines with AVX2, the character check in the document parser always scans plain text with the wide path. The narrow fallback used on machines without AVX2 never runs in tests there, so a bug in it would go unnoticed. Tests need a way to force the narrow path and then return to the widest, so both paths are checked on one machine.

Right now PastPlainBytes holds a function-local static lambda result on x86-64. It calls __builtin_cpu_init, picks PastPlainWide if avx2 is supported and PastPlainNarrow otherwise, and keeps that choice for the life of the process. On other targets it calls PastPlain<Lanes16> directly. A test has no way to change the choice. I don't want to make the narrow function reachable from the test by name, because that would skip the real document parsing path. So I'll keep the selection in a mutable static that PastPlainBytes reads. A function that returns that static by reference keeps it lazily initialised. The choice itself moves into a small function that takes a "narrowest" flag, and it still defers to cpuid when the flag is false. On non-x86 targets the flag is ignored, since there is only one path.

Outside the anonymous namespace I'll expose UseNarrowVectorsOnly(bool) and declare it in the header as a test seam. The DocumentCharacterRun test becomes parameterised, with Widest and Narrowest instances. Its fixture sets the mode in the constructor and resets it to false in the destructor, so later tests aren't affected. The swap is a plain write to the static with no synchronisation, so it should only happen in single-threaded test setup. The test should show that every disallowed control character is found at every position in a long run under both paths.